When the launcher runs an external program (for example, an installation or update step), anything that program starts in the background can outlive it. This includes a daemon or a `setsid` child that leaves the program's process group or session. Stopping or timing out the step does not reach those processes, and nothing cleans them up if the launcher itself dies.

We need a way to run a program so that everything it spawns can be signalled, killed and waited for as one unit. All of it should also end automatically when its owner goes away, whether the handle is dropped, the process exits, or it is killed with SIGKILL.

Today `ChildProcess` gives me the program's pid and, at best, its process group. A shell that runs `sleep 300 &` and exits 0 leaves the sleeper in the group, so a group signal still reaches it. A grandchild that calls `setsid` is a different case: it moves to a new session and group, so `kill(-pgid, ...)` misses it. Once the parent exits it is reparented to init, and we lose track of it. The installation code's stop step makes this concrete. A server that does not end, or a helper it left, keeps running after we think the step has ended.

A plain group kill cannot fix this, and neither can tracking pids in the caller. I plan a keeper process that sits between the caller and the program and marks itself a child subreaper with prctl, so orphans under it are reparented to it instead of to init. The keeper collects SIGCHLD through a signalfd. It takes commands over a socket: signal everything, kill everything, or report whether anything still runs. It also watches that socket so it notices when its owner disappears, even by SIGKILL, and then kills everything. On systems without a subreaper it can only reach the program's group, so the class exposes `adopts()` and tests can assert on it.

The keeper forks from a possibly multithreaded owner, so nothing may allocate after the fork. That means the posix_spawn attributes, file actions, argv and envp must all be built beforehand in a prepared object whose `launch` only calls `posix_spawn`. The close-from-3 file action keeps stray inherited descriptors out of the program. The keeper itself must also close everything of the owner's except its socket. Otherwise an inherited lock, like an flock taken by some careless thread, would stay held.

The start errors must match `ChildProcess::start` exactly. A missing program, bad output file and the rest should produce the same messages and leave the same empty or absent log. The existing failed-start table can then run both kinds. The status the program ends with must also stay distinct from whether its leftovers still run: `running()`/`poll()` report the program, and `anything_running()` reports everything.

Elsewhere, the renderer environment gets a stop token. Its waits become loops that end on completion, stop or deadline. After any of those, if anything still runs, they send SIGTERM to everything, wait up to a grace period, then SIGKILL and wait, and they describe how the program ended.

The tests should pin these things down:
- Exit codes 0 and 194, and death by SIGKILL, are reported as the program's own status, and afterwards nothing is left running.
- A setsid grandchild gets its own session and survives both the program's exit and a group SIGKILL, yet `kill_all` plus `wait_all` ends it.
- A background child of an already ended program receives a SIGTERM sent through `signal_all`, and the keeper then ends itself.
- Nothing outlives a dropped handle, a call to `end_every_contained_process`, or a forked owner killed with SIGKILL.
- A lock held on a descriptor we close right after starting can be taken again, which proves neither the keeper nor the program holds a copy.

The test helpers use `/proc/<pid>/stat` so that a zombie counts as gone, and a killer guard so a failing case does not leave a sleeper behind.